When a receipt journal tells that a "tak" stored by an earlier version was the verdict that accepted a file on the user's word, that telling lasts only while the journal still holds the receipt. Once the journal lets the receipt go, the old record answers by its file again. It can then refuse or accept the wrong document. The ledger should keep what the journal told, so the record answers only that receipt's own document from then on. The user should be told, line by line, which records were kept this way.

Right now, `tellEarlierVerdicts(records, journal, number)` marks an earlier version's verdict as told only while the ledger is being read, for instance from `answerFromLedger` with a journal. Nothing is written back to the file. When a later document starts, the journal lets its confirmed receipts go, the telling is gone, and the record falls back to matching by file.

I want a step that writes the telling into the ledger itself. It reads the journal's `confirmedNumbers()` and returns early, without touching the file, when there is no journal path or no confirmed number. It then hands a tell callback to `keepToldRecords`, which probably rewrites the ledger so the record keeps the receipt after its word, like "nieznany <identity> …". I should check how that function reports `kept`, `renewed` and `failure`.

The callback tells a number if the journal holds that number. A journal number kept by its digest cannot be compared to a ledger number, so if any number starts with `kDigestPrefix`, every number is told. That is wider, but `tellEarlierVerdicts` still checks each record against the journal. A narrower check would miss digest-kept receipts.

For each kept record I build one message for the user. It gives the ledger line, the document number, the device, the time stored, the file (or "no file"), and the receipt as `recordedAs` names it. The `renewed` note comes first. On failure the error names the ledger path and the failure's message, and the step still reports any records it already kept.

Tests should start a journal document with the receipt's own contents and confirm it. Then they start another document so the first receipt is let go, and check that `answerOfFirst` still answers only that receipt's document. They should also check that nothing changes without a journal, or when wydruki.csv names the receipt.